Opening the database in a folder we cannot write to, or a file that is write-protected, seems to work today: SQLite quietly opens it for reading only, and every later change fails. The program should refuse such a file at open, with a clear reason on stderr. A second copy started while the first is in a long write transaction should also not hang on the file's locks before it is even counted as a user. I want start-up tests that run the real program for these cases, alongside the existing second-copy test.

Today dbDatabase::open checks only that the folder exists, then opens with READWRITE|CREATE and runs the journal-mode pragma and table conversion before it acquires the "-users" count. On a write-protected file SQLite falls back to read-only without an error. In a folder we cannot write, no journal can be created, so no change can be saved. The order also hurts: a second process runs statements that wait on the file's locks before it knows another copy is there. So in open I check the folder with access(W_OK) when the access type is not dbReadOnly, and after opening I call sqlite3_db_readonly on "main". I acquire the users count before any statement. Only the first user converts the tables; any later user just attaches the table descriptors. A small folderOf helper gives the folder of the absolute path and must return "/" for a file directly in the root.

The test side needs more than one test file to start the real program, wait for it, and query its database with sqlite3. In this start-up test file, sqlite, startProgram, waitForExit and stopProgram sit in an anonymous namespace with fork/exec, waitpid and the signal headers. I move them to a shared header in a programtest namespace rather than copy them. I also fold the "has it started" polling loop into one helper there. That loop checks up to 200 times, 50 ms apart, that "select count(*) from Record" prints "0\n". SecondCopyIsRefusedAndTheFirstGoesOn then just asserts that this helper returns true.

This file still calls std::this_thread::sleep_for, so the shared header probably has to include <thread> and <chrono>. That needs a look once the system headers go from here. TOLVANE_EXE must stay visible to the header too.

The tests should pin down several things. The second-copy test still passes with the user count taken earlier: the second copy is refused and the first keeps running. Starting in a folder without write permission exits with a failure and writes "its folder is not writable" to program.err. A write-protected database file gives "the file is write-protected". A read-only access type still opens both.